Every profile setter saves the file at once, so a purchase or reward that touches several values can be written half-done: gems spent but the upgrade not recorded, or a reward given without its mark. If the game stops between those saves, the player loses or gains things unfairly. Related edits should reach the file together or not at all.

Today TDProfile::save writes profiles.xml immediately, and each setter calls it. A level settlement (gems, the bonus mark, the result), a spot purchase (spending plus the spot) and a shop upgrade (spendGems, then setUpgradeLevel, then one more explicit save) each produce several writes. Any of them can be the last one to land. The shop code even pays first, so a failure partway through loses gems. I want a scoped guard that defers saving. It counts open scopes in mChangesOpen. While any scope is open, save() only sets mSaveHeld. The outermost destructor saves once, and only if something asked to save. Making it nestable matters because saveLevelResult will open its own scope inside settleLevelResult's.

Callers change as well. settleLevelResult and buySpot open a scope. The shop now checks holdsGems first, so a refusal leaves nothing changed, and it drops its explicit save. The header comment needs updating too. Tests should pin three things: nested scopes write exactly once, and at the outermost end. A scope in which nothing saves writes nothing. A failed spend inside a scope writes nothing.